The listening transport reads every client connection on a single thread. That thread also accepts new connections, answers server-name queries and hands requests to the pool. With many clients sending at once, this one thread caps the throughput of all of them together, even when the pool has idle cores. I want the read and hand-off work spread across several threads. Each connection must still get its own answers, in order. Keep-alive, throttling of clients that don't read their replies, and Stop must keep working as they do now. This should hold for both TCP and the single-user local socket, with and without a pool.

Today there is one thread_ running ThreadMain. It polls wakeFd_, the listener, the discovery socket and every connection in connections_. It accepts, answers queries, reads frames into a freshly allocated MaxFrame() buffer on every ReadFrom call, and assembles multi-frame messages in one queue_. Tick runs off a single nextTick_. Pool jobs call Wake() when a throttled client can be read again or a reply could not be sent. All reading and dispatch therefore go through one core, and that is the bottleneck.

My plan is a small set of readers. Each has its own thread, eventfd, keep-alive deadline, read buffer and message queue. Each connection gets a fixed readerIndex at accept time, assigned round-robin, so only its own reader polls it, reads it, ticks it and drops it. That keeps the existing rule that a single thread alone reads a connection and changes its attach and keep-alive state. The alternative of several threads polling every socket would need per-connection claiming and would break that rule.

Only reader 0 watches the listener and the discovery socket. For the others I pass -1 descriptors, which poll skips. Accept then wakes the chosen reader, unless it is reader 0 itself, because that reader may be asleep in a poll that doesn't watch the new socket yet. For the count I take half of hardware_concurrency, clamped between 2 and 8. Half leaves room for the pool. The minimum of two means the spreading is always exercised, even on small machines and in tests.

Readers must all exist before any thread starts, because Accept indexes readers_ from reader 0. Start creates them all first and only then launches the threads. If any eventfd fails, it closes whatever was made, clears readers_ and the listener and discovery sockets, and returns ffrcProtocolStart. Stop wakes and joins every reader and closes the eventfds only after the remaining work has drained, so no pool job can write to a closed descriptor. Wake now takes an index, and RunConnection wakes c->readerIndex. HandleFrame assembles into the connection's reader's queue, so a completed message is popped on the thread that finished it and served on its own connection. Purging expired parts moves into the per-reader Tick. The main loop, Tick and the ready-connection loop all skip connections belonging to other readers.

Two smaller costs matter now that reading is parallel. The per-call buffer allocation goes away, since each reader owns one frame's worth of room. A stream recv that returns less than the buffer size has drained the socket, so I return and let poll report more, instead of looping into a read that finds nothing. That doesn't apply to single-user, whose reads are per frame. The client transport shows the same pattern, so it gets the same two changes.

The running_ count is touched from Schedule on several readers. I make the count itself atomic and drop the lock around the increment. On the decrement to zero I take runningMutex_ before notifying, because Stop checks under that mutex before sleeping and the notification must not be lost. The test should start more clients than there are readers, and more than the listener backlog holds, all at once. It should mix single-frame requests with large multi-frame ones, on TCP and single-user, pooled and not. Each answer should encode the client id so that any cross-delivery between connections shows up.